The merge sort is noticeably slower than it should be on large inputs. Each element goes through a full recursion down to single-element ranges, and every merge first copies its left half aside. The inner loop also checks both runs' bounds and polls for signals on every single step. I want it to run substantially faster while still returning exactly the same sorted output for any input, including empty and tiny arrays and arrays with duplicates. It must also stay interruptible by signals during long sorts. Using more scratch memory is acceptable.

Right now `merge_sort` allocates a scratch buffer of `(arr.size() + 1) / 2` and calls `merge_sort_helper` recursively on inclusive index ranges until `left >= right`, so every level down to one element pays for a call. Each `merge` copies `arr[left..mid]` into scratch and then merges back into `arr`, reading the right run in place. The loop condition tests `i < left_part.size() && j <= right` on every step, and `signals.tick()` runs once per element written. The select itself is already branch-free, so most of the cost is in everything around it.

I'll switch to a bottom-up scheme. First I insertion-sort fixed runs of 8 elements, since shifting is cheaper than several merge levels on so few values. Then I do merge passes of doubling width, and each pass reads from `arr` and writes into a full-length scratch buffer. A `swap` after each pass means the result always ends up in `arr`, with no copy-back and no need to track parity. That costs n extra elements instead of about n/2, which the task allows. Keeping the top-down recursion with a small-range cutoff would remove the deep calls, but it would still copy the left half on every merge, so I prefer the ping-pong approach.

For the general merge I bound each inner block by the smaller remaining run length and a block cap. Within a block neither run can run out, so the inner loop only counts down. The signal tick moves to once per block instead of once per element. When both runs have the same length, which is every pair except possibly the last in a pass, I merge from both ends at once. The smallest values go to the front, the largest go to the back, and n steps on each side fill exactly 2n slots. That gives two independent dependency chains per iteration. Ties are the subtle point: the front must take the left run on equality and the back must take the right run on equality, otherwise stability breaks. With int32 values that is invisible in the output, but I still want the ordering to be right. I also need to convince myself that the back pointers never underflow and the front pointers never run past the end before the last step.

For edge cases: with n of 0 the insertion loop does nothing. With n up to 8, the function returns right after insertion without allocating scratch. In the last pair of a pass, `mid` can clamp to n, which leaves an empty right run. The left run is then non-empty, so the lengths differ and the general merge simply copies it across. That copy matters, because the destination is scratch and the tail has to land there before the swap.

Signal handling changes shape. I'm constructing `SignalCheck` with an argument of 64, which probably sets how often a tick really polls. I need to check its constructor to confirm that, and to make sure that one tick per block of up to 2048 steps, plus one per insertion run, still keeps an interrupt responsive.

Tests should compare the result against `std::sort` across sizes 0, 1, 7, 8, 9, 16, 17, powers of two, and awkward sizes, so that both merge paths and the empty-right tail get exercised. They should also cover sizes well beyond 2048 per run so the outer block loop repeats. Inputs should include sorted, reversed, all-equal, and heavily duplicated arrays, plus random data.